A load-case number outside the range the calculation accepts (1 to the load-case maximum, 300 in the tests) can sit in a pile's loads and nothing tells the user before the calculation runs. The modules' input check should report such a load as an error. The message should name the load and the offending number, state the allowed range, and lead to the load-case cell of that load in the loads grid. Numbers inside the range should give no message.

CPileData::CheckPlausibility accepts everything, and the modules do their real checking in version 2 through CPlauCtrlV2. Pelk's CheckPlausibilityV2 loops over m_last.loads and only complains about a zero load value. The load-case range used to be enforced by a message box on the grid cell, ValidateLoadCaseNumber. That is going away, so any number gets stored, and the check has to catch it instead. I am putting the test in CPileData as a const helper, CheckLoadCaseNumber, so every pile module can call it. It takes the message collector, the module's translate function, the load index counted from 0, the tab, the grid and the column. It passes when lf is between 1 and PileLoad::MaxLoadCase inclusive. Otherwise it adds a KIND_ERROR that points at grid row nLoad + 1.

The text is built from CPlauCtrlV2::NumberedText with "LAST Lastfallnummer der " and ". Last". The numbers are appended through a plain Format, so a translated string never carries the format specifiers. Of the appended text, only the words "erlaubt sind" and "bis" are translated. Pelk calls the helper for each load with column 1, and it gets named constants for its load-case and value columns. The calculation frame also rejects an out-of-range number, as a last guard. Tests should pin the boundaries: 1 and 300 pass, 0 and 301 each give an error at row 1 and row 2, with "= 0: erlaubt sind 1 bis 300". The sample pile needs lf = 1 so that it stays clean.